The per-block instruction-counting hook runs on every translated block the emulator executes, so its small helpers sit on the hottest path. They should add as little call overhead as possible, so that counting instructions and enforcing the budget does not noticeably slow down emulation.

Right now InsnCount::block_insns and InsnCount::budget_allows are ordinary out-of-line member functions. block_insns looks up a slot in a direct-mapped cache, indexed by (addr ^ (addr >> 16)) % kCacheSlots. If the slot's addr matches and its insns count is nonzero, it returns at once. Otherwise it fills a uc_tb and returns tb.icount. budget_allows returns true right away when tree_.insns_limited() is false. Otherwise it tops up lease_ from tree_.take_insns when lease_ is below count. Both fast paths are tiny, so the cost of a function call is a large share of the work per block.

I'm marking both definitions inline so the compiler is free to fold them into the block hook that calls them in this file. I'm not moving the bodies into the header. That would expose the cache and tree details to every file that includes it. The declarations in the header probably need a check so they stay consistent with inline definitions. Any callers in other translation units also need a look, because they would no longer link. Behaviour should not change at all. Existing tests on instruction counts and budget cutoffs should still pass unchanged.